The graphics wrapper has no way to draw raw image data such as a rendered font glyph. It can only blit loaded image resources by ID, so glyph bitmaps cannot reach the screen. The test recording wrapper must also be able to record these draws, so tests can check them.

The base wrapper is gaining a second pure virtual BlitImgExtImpl overload. It takes a CGUIImageData and an absolute position, and ALPHA_8 glyph data is drawn as coverage in the foreground colour. Our recording test double in the zvtest namespace only implements the resource-ID overload. Once the new pure virtual exists it becomes abstract and stops compiling. It needs its own implementation of the overload.

I keep it in the same style as the other recorders. It records a "BlitData" line with the image width and height, then the x and y position, all as floats like everything else. The header comment listing the recorded lines also needs a "BlitData width height x y" entry. Recording the pixel bytes would make the lines unwieldy, so size and position should be enough to spot a glyph blit. The .cpp needs GUIImageData.h for GetWidth and GetHeight. A test drawing a glyph through the wrapper should pin down the exact recorded line.